The "Sobre" (About) dialog exposes its widget pointers as public data members: the intro label, the logo, the link label, the version label and the Ok button. Tests and any other caller can reach in and change them. The dialog's internals should become private so that the public surface is only the constructor and the link slot. Tests should still find each widget reliably, by the object name it already carries. This matters because public widget pointers tie every caller to the dialog's layout, and they invite code outside the dialog to manipulate its controls.

Right now frmSobre declares lblInfo0, imgLogotipo, lblInternet, lblVersao and cmdSair as public members initialised to nullptr. The constructor fills them in and lays them out in a QVBoxLayout, with the button centred in a QHBoxLayout between stretches. The test for the dialog reads these pointers directly. It does so for the texts, the link, the logo's existence and the version line, and it clicks cmdSair from inside the modal callback. The dialog's public surface is therefore much wider than it needs to be.

Every widget already gets an object name. They are "lblInfo_0", "imgLogotipo", "lblInternet", "lblVersao" and "cmdSair". So tests have a stable way to reach them without any public pointer. My plan is to move the five members into the private section and give them a trailing underscore, the same as programa_. That keeps the naming consistent, and it makes member access easy to tell apart from the object-name strings. The object names themselves must not change, because they become the contract with the tests. The same header gets a short comment that says so, and that the names are the members' names without the underscore, with "lblInfo_0" as the one irregular case for lblInfo element 0.

I could add public getters, or make the test class a friend. Both keep the tests coupled to C++ members and widen the header again. Lookup by object name uses what Qt already provides. The tests need a small typed helper that finds a child by name and casts it, probably in a shared test-support header, called something like Filho<T>(parent, name). The same approach is worth applying to the other forms. frmEntraNome, for example, has lblInfo, txtDataNasc, picSigno and similar members, and some of those lack object names entirely, so they would need names like "lblInfo_1" and "picSigno_%1" before they can be found. The frmPrincipal members used in this test, cmdCriaAnalise, mnuSobreEstePrograma and cmdAjuda, also need a look to see whether they are moving the same way, since the test will reach them by name too.

Inside the constructor, the change is purely a rename. The texts, alignment, rich-text link, cursor, tooltip, text interaction flags, word wrap, the 480 maximum width, the 280×120 logo size, the margins and spacing, and the setDefault on the Ok button all stay as they are. The linkActivated connection still routes to lblInternet_Click with external links disabled, so the navigator abstraction stays the one that opens the page. Reformatting the .arg continuation just follows the longer identifier.

One edge case is a name lookup that matches nothing or the wrong type. The helper should fail loudly in that case rather than hand back null for the test to dereference. QVERIFY on the logo only proves anything if the helper returns null on a miss, so I should check how it behaves. Duplicate names among a dialog's children would also be ambiguous, but frmSobre's names are unique.

The tests should pin down several behaviours, each found by object name. The window title and the intro label text must match. The Ok caption must be "O&k". The link text must contain the maker's address, and that address must be an absolute, valid URL. The logo must exist. The version label must show the version and the native-separator program folder. Clicking cmdSair must close the modal and play the sound each time it opens. Emitting linkActivated must open exactly that URL through the navigator while the dialog stays visible. The header should compile with no public widget members left, so that any code still using the old names fails to build.